The main window's Local and Network picture buttons give no sign of which directory set is in force, so users must open the configuration or run a status command to find out. The picture of the set in force should carry a clear mark, like a chosen radio button, since the two sets exclude each other. The mark should stay fully visible while the picture is dimmed. A screen reader should report the marked picture as checked and announce when that changes. It should also announce when a picture's tooltip changes, because the tooltip serves as its description.

Today the image control scales its pixmap with Qt::KeepAspectRatio and centres it in the widget. It draws it at a strength set by the display level, which is probably applied as painter opacity. The window already uses that level for hover: entering sets it to 100, and it starts dimmed at 75. So opacity cannot also signal "chosen"; I need a separate mark. The accessible wrapper only reports a role, Graphic or Button depending on whether an accessible name exists, and carries no state, so a reader cannot tell which set is active either.

I'll give the control a boolean marked state with a getter, a setter and a Q_PROPERTY. The setter returns early when the value is unchanged, so there is no redundant repaint or accessibility event. Otherwise it updates and sends a QAccessibleStateChangeEvent flagging checked. The accessible state() override reports checked from the control. In paintEvent, after drawing the picture, a marked control resets opacity to 1.0 and draws an antialiased radio-style badge: a white disc with a blue ring and a blue centre dot. The badge sits in the picture's top-left corner, because the laptop artwork has its own check in the opposite corner. Its diameter is 30% of the drawn width but never below 10, inset by 1.5 so the 2-pixel pen isn't clipped. I'm also overriding event(): on ToolTipChange, when no explicit accessible description is set, it raises DescriptionChanged, since the reader then presumably falls back to the tooltip. The header and its comment need updating. The main window will probably decide which picture to mark after configuration saves; when neither set clearly applies, neither should be marked.

Tests should pin down several things. Toggling the mark changes state().checked and emits exactly one state-change event. Setting the same value emits nothing. The badge is drawn at full strength even at display level 75. A tooltip change announces a description change only when no explicit description exists.